CopyToTemporary has its own inline sequence for opening the source path, checking that it is a regular file, and cleaning up on failure. That sequence probably duplicates logic found elsewhere. The copy path should use the project's single shared open-and-verify-regular behaviour, so the failure semantics stay consistent and are maintained in one place.

Right now CopyToTemporary opens `from` read-only with O_CLOEXEC and O_NONBLOCK through RetryInterrupted, then fstats it with pointed::Fstat. If the stat fails, or the file is not S_ISREG, it closes the descriptor with CloseKeepingErrno, setting errno to EINVAL only in the not-regular case, and returns Failed. This is probably the same dance other callers do. I'll move to the shared OpenRegularFile helper from RegularFile.h, passing the same flags, mode 0, no extra out-parameter, and &st so the stat result still feeds StampOfStatus for `opened`.

The helper needs checking, since the caller keeps only the in < 0 test. It must retry on EINTR, close the descriptor on failure, and leave errno as before: EINVAL for non-regular files, the fstat or open error otherwise. It must also fill st on success. A test should open a directory or FIFO and expect Failed with errno EINVAL. A second test should use a missing path and expect ENOENT. A third should confirm that a regular file still gives a correct stamp.